The Ollama setup service decides HTTP status codes itself. Its job-start and service-start calls hand back a status number plus a body with a "detail" message, so 400, 409 and 500 are chosen deep in the service instead of at the HTTP edge. Other services, such as chat, are moving away from this. Setup should report what kind of failure happened (a bad request, a job already running, Ollama not reachable or not installed, a start that failed) and leave the HTTP mapping to the server layer. The messages users see must stay the same, and tests should check the failure kind rather than a number.

Today `startJob` and `startService` return a `JsonReply`: a status integer and an `ordered_json` body. Every rejection builds `{"detail", ...}` by hand. Bad bodies, non-boolean flags, a non-list `models` and an invalid model name all give 400. A running job gives 409. In `startService`, a remote Ollama that is offline and a missing binary both give 400, and a failed `startAndWait` gives 500. Success gives 200 with either `running`/`phase`/`status_text` or the `status()` fields plus `message`. So the service owns the HTTP vocabulary and the "detail" envelope, which the HTTP utilities already know how to produce.

The codebase already has a result type in `core/result.h` that carries either a value or an `ErrorKind` with a detail string. The HTTP side is gaining `sendResult` and `sendFailure`, which map a kind to a status through `statusOf`. Chat is being converted the same way. I will return `Result<nlohmann::ordered_json>` from both setup methods. Each failure becomes `{ErrorKind::..., "message"}` with the message text unchanged. Success returns the bare `ordered_json`. I could keep `JsonReply` and only move the numbers into named constants, but that still ties the service to HTTP and leaves two conventions side by side. A shared result type removes the duplication.

The kinds need care, because this is a chance to say what each failure really is rather than copy the old numbers. Malformed input in `startJob` is `Invalid`. The already-running check is made under `_mutex` and also fires in `startService` when `jobRunning()` is true; that is `Conflict`. The remote-offline and not-installed cases in `startService` were 400s, but the request itself is fine: the environment is missing something. So I will use `Unavailable` there. A non-empty error from `startAndWait` is `Failed`. The status code these now produce depends on `statusOf`, which I need to check. In particular, it probably won't stay 400 for the two `Unavailable` cases, so the front end's handling of them needs a look. The null-body case still means "use defaults", and an array body still fails the object check, both unchanged.

The rest of `startJob` stays as it is. The flag parsing, model deduplication via `nameInstalled`, the phase and text selection, joining the old thread and spawning the new one all keep their behaviour. Only the return expressions change. Success relies on the implicit conversion from `ordered_json` into the result.

In the header, the include moves from `ollama/json_reply.h` to `core/result.h`. Both signatures change, and the `startJob` comment should say "Conflict while a job runs" instead of naming 409. The route handlers for `/api/ollama/setup` and `/api/ollama/start` read `.status` and `.body` today. They probably need to pass the result to `sendResult` instead, and I still need to check them. Once nothing else uses `JsonReply`, it can probably go.

The tests should assert kinds, not numbers. `BadRequestsAreRefused` should expect `ErrorKind::Invalid` for each bad body, including the array body. The second concurrent `startJob` should expect `ErrorKind::Conflict`. Successful starts should check `ok()` or `ErrorKind::None`, and read `phase` and `running` through the dereferenced value. The `startService` test should check that the message "Started local Ollama engine." and `ollama_online` still come through on success.